The INI store promises that whatever it writes reads back the same, but it does not keep that promise. A value with a trailing blank, a key beginning with ";", or a NUL byte in the input can come back different or make sections disappear. Removing a section's last line or a cut-off header can also hide later sections from the section walk. Rules for what is refused are vague. Every accepted file and change should round-trip exactly, in the same mode, and anything that cannot should be refused up front with a clear one-line message naming the key. The documentation should state these rules, and also how writing treats links, owners and read-only targets and how clashing option letters are handled.

Today the header only says that vorn_putinistring refuses a key or value the written file "could not give back as it is (such as one holding a line end)". That leaves callers guessing, and the fuzz target shows the gap: run_mode and check_rewrite carry a compare flag that skips the read-back comparison for some inputs, which only makes sense if the round trip is known to fail there. I want that flag gone, with the store checked on every input that opens. That means stating the guarantee exactly and making the store enforce it.

Working through the written form gives the limits. A key line is split at the first "=" after its first character, blanks at line ends are trimmed, and lines starting with "#", ";" or "[" mean something else. So a key must not be empty or longer than 1023 characters, must not begin with a blank, "#", ";" or "[", must not hold "=" after its first character or any line end or carriage return, and must not end in a blank. A value has the same length and line-end limits and must not end in a blank. Its leading blanks, "=", "#" and ";" do survive, and the tests should prove that. In normal mode a section name holding "]" or longer than 1023 characters cannot be written back. A null section name is refused too, since the key line would land before any header and the parser rejects that. In no-sections mode the name is never written, so it is not checked. A value of none comes back as the empty text, and the documentation should say so rather than pretend otherwise. vorn_update_iniline has one more case: a value on a line without a key has nowhere to go.

Two structural problems break the section walk. vorn_begin_inisection skips the file's first section, because that one holds the lines before any header. remove_line currently drops any section left empty, including that leading one, so the next real section becomes first and is skipped. I'll keep the leading section even when it is empty, and have remove_line report whether the section went, so callers know. The other problem is in parse_end: a header cut off at end of file leaves an unnamed section, and an unnamed section ends the walk before sections added later. Dropping that empty section fixes it, and the old "cut-off header also gives null" note goes away.

A NUL byte cannot survive C strings, so a file holding one must not open. The parse error names the line, in either mode. The fuzz target then gets a richer role. The bytes before the first NUL open as a file, and the bytes after it become a series of changes that may be accepted or refused, followed by the same round-trip check.

Other documentation needs bringing in line. The vorn_writeinifile comment should describe what writing really does: it follows symbolic links, writes to a file beside the target that then replaces it with the same owner, group and mode, and falls back to rewriting in place with room reserved first. A read-only target or a directory is left alone. vorn_writeconfig writes the same way and now also returns 0 when a pair cannot be held. vorn_registeroption_as should say that the first option registered with a letter keeps it, and that a later clash, or a repeated name, warns on standard error. I still need to confirm that the option code really emits those warnings.

The tests should pin each refusal to its message ("the file cannot hold its value", "the file cannot hold this key", "the file cannot hold its section name", "a key needs a named section in this file") and check that a refused change leaves the file unchanged. They should also cover the accepted edge cases: the longest key and value at 1023 characters, "=" as a key's first character, line ends in a section name, an empty section name, and no-sections mode ignoring the name. Finally, NUL bytes in both modes should give the line-numbered parse error.